When a process that uses the image saving code is killed by a signal partway through a save, such as SaveRadianceHdr or WritePreviewPng, the hidden temporary file the save was writing stays in the target folder forever. Nothing cleans it up, and a save on another thread can even finish after the process has decided to stop. Signal handlers need a way, callable from any thread, to remove the temporaries of saves in progress and make later saves fail without touching their targets. Files already renamed into place must stay.

Today AtomicFile::Open makes a temporary named from the folder, ".save-", the pid and a counter, opened with O_EXCL. Finish closes the descriptor and renames the temporary over the target. Discard unlinks it. All of this is local to one AtomicFile object. When the process is ended by a signal, no destructor runs, so the ".save-...tmp" file is left behind. There is also no process-wide record of which temporaries exist, so a handler has nothing to walk.

I'll keep a process-wide registry: a mutex, a set of temporary paths, and an abandoned flag. It is heap-allocated and never freed, because a signal may arrive while statics are being destroyed. Open creates the file and records it under the lock. Finish renames under the lock and then drops the entry. Discard unlinks and drops the entry under the lock. The new public AbandonSaves takes the lock, sets abandoned, unlinks every recorded path, and clears the set. Because creation and rename happen under the same lock, an abandoned save is either already in place or never will be. That is the guarantee the header promises: "files already in place stay."

A simpler choice would be a per-object atexit hook or a glob for ".save-*" files. The glob would miss folders it does not know about, and it could race with a rename that is in flight. A bare flag without the lock cannot stop a rename that has already passed its check. So I take the lock around the syscalls themselves. That costs a little contention on concurrent saves, which are rare. It does mean the caller runs a mutex from a signal context. Per the header, this is meant for a process "about to end on a signal, from any thread", so it is probably called from a thread that handles the signal, not from a raw async handler. I still need to check how the host wires it up.

Edge cases matter here. errno must be captured right after open and rename, before unlock, so that later calls cannot clobber it. The retry loop now compares the saved err against EEXIST. Once abandoned, both Open and Finish fail with ECANCELED and the message "abandoned the save of". In Finish, the temporary path is still set after that failure, so the object's usual failure path presumably calls Discard. The unlink there is harmless because the file is already gone, and the set erase is a no-op. I should confirm that Fail leads to Discard. Also, Discard now takes the lock whenever a temporary path is set, even after AbandonSaves. That is fine because the lock is not recursive across these calls.

Tests should cover several cases. Start a save with data written but not finished, call AbandonSaves, and check that the temporary is gone and the target is untouched. Finish must then fail with ECANCELED. A save that already finished must survive AbandonSaves. A save begun after abandonment must fail without creating any file. Since the abandoned flag is permanent, these tests probably need a separate process for each case.